A session's status line cannot tell whether "Cancelled" came from the user pressing stop or from something the agent reported. We need the session state to record when the status is the user's own stop, and to forget that as soon as the status changes.

Today `status_text` is assigned directly in many places. These include `cancel_turn`, `start_streaming`, `queue_message`, `complete_turn`, `fail_turn`, `end_turn_on_disconnect` and the dispatch handlers for chunks, tool start and tool end. Comparing the text against "Cancelled" is fragile, because a stale or agent-driven status could carry the same words. A separate flag works only if every status write also resets it. So I route all writes through one setter on `SessionState` that takes the text and an optional by-stop marker. Only `cancel_turn` passes true. Everything else, including `retire_stale` and the stale-status path in `edit_running_turn`, clears the flag.

The natural name for the flag is `cancelled`, but that field currently holds the bounded list of `CancelledTurn`. I rename the list to `cancelled_turns` and follow it through `take_cancelled`, `cancel_turn` and the tests in both test files, except the `front()` and `back()` checks in `CancelledTurnsAreBounded`. The defaulted `operator==` picks up the new field automatically. Tests should pin down the bound of eight kept turns under the new name and check that the flag is set after a stop. They should also check that the flag drops once a later status replaces "Cancelled".